When a page has a frame from another site that starts thousands of loads at servers that never answer, the application's own loads queue behind them in the engine. The next loads waited about a minute. The application's own loads should keep moving even when the page floods the engine with stuck requests.

Right now route_request sends every WEB_LOAD_OWN load through the engine to the loopback route whenever the page has a loopback and loopback_url_of returns one for it. That road shares the engine's per-page queue with everything else on the page, including a frame of another site. The per-page InFlight counts already track sent and ended loads, and count_unrouted bumps sent. My plan is an engine_busy check that takes sent minus ended and compares it to a bound of 1024. Past that bound, own loads take the scheme's road to the UI process, which keeps a share of its own. The subtraction is guarded by sent > ended so the unsigned arithmetic cannot wrap.

For the number to mean anything, the loopback route has to count its own loads too, so route_request calls count_unrouted before handing off to the loopback. I am not using the existing in_flight_bound_reached, because its meaning differs and it still needs a look. The test that expects a 90-second poll to be answered goes. A test should flood a frame with hanging loads and then check that an own load still finishes promptly.